Filling a TClientDataSet in code costs more than it should. SetFieldValue, fieldIndex and AppendRow only accept std::string, so every field name and value written as a literal or taken from a non-owning buffer is first copied into a temporary string. AppendRow also requires callers to build a vector of string pairs for each row, and storedValue returns yet another fresh string. Loading many rows therefore allocates over and over. Callers should be able to pass literals, views and braced name/value lists directly, with stored values and error messages unchanged.

Today fieldIndex, SetFieldValue and AppendRow take const std::string references, and AppendRow takes a vector of string pairs. A call such as AppendRow({{"NAME", "x"}}) builds a vector and two strings just to read them once. storedValue calls strlen on value.c_str() to stop at the first NUL, caps the result at size, and returns a substr copy. SetFieldValue then moves that copy into the cell. Nothing needs to own these strings until the final write into cells_, so I'll switch the parameters to std::string_view and make AppendRow take an initializer_list of string_view pairs. Braced call sites keep compiling. Callers that pass an actual vector will break, though, so those need a look.

storedValue can't keep using strlen, because a view has no terminator. I'll cap the view at the size first and then search for '\0' inside what remains, returning a view into the caller's data. The result is the same as before: the shorter of the NUL position and size. One edge differs. A negative size used to wrap to a huge std::size_t and impose no cap, but clamping with std::max(size, 0) makes it yield an empty value, which fits the header's "at most size bytes". The returned view only lives as long as its argument, so SetFieldValue has to assign it into the cell string, and the test that kept the result must construct a std::string from it. Concatenating a view onto "Field '" doesn't compile, so the exception text needs an explicit std::string(name); the message itself stays the same. The header needs string_view, initializer_list and utility, and this file swaps cstring for algorithm.

AppendRow still checks every name before Append, so a bad name leaves no half-made row. Tests should cover the exact-length cut, a cut that splits a double-byte character at byte 35, an embedded NUL within the limit, and a zero or negative size. They should also check that an unknown name in AppendRow throws without adding a row.